Saving a source file and rewriting a line file each carry their own copy of the same write-beside-then-swap logic and of the CR LF, system-code-page encoding. The two copies can drift apart. One shared way to replace a file's content is wanted, with each caller keeping its present behaviour.

Today replaceWithLines in the text-file header's implementation builds a QSaveFile, writes linesBytes, and cancels or commits. writeSourceFile repeats that sequence with one difference: it turns on setDirectWriteFallback, so that in a folder where no new file can be made, a writable file is written in place. It also encodes the text by hand with toSystemCodePage plus "\r\n", which is the same as linesBytes on a one-element list. I plan to expose linesBytes in the header and add replaceFile, which takes the bytes and a choice of whether in-place writing is allowed. I use a scoped enum rather than a bool so that call sites read clearly. replaceWithLines passes Never and keeps removing non-regular entries first. writeSourceFile passes WhereNoNewFile and keeps its read-only and hidden checks.

Tests should pin down three things. A short write still leaves the old file intact. A source file saved this way gets exactly one CR LF at its end. In-place writing is never used for line files.